Saving settings through `GameDatabase::write` keeps its own copy of the transaction handling: taking the write lock, rolling back, reporting the error and flagging the connection for reopening. The other transactional operations share that logic. `append` and `write` also each build the same record-adding SQL. These copies can drift apart, so a fix to locking or error reporting in one place can silently miss `write`. I want `write` to go through the same transaction path as the rest and to add records the same way `append` does. Callers should see no difference: same results, same error text, same mode update.

Right now `write` does everything itself. It calls `recover()`, clears `error_`, and opens its own `BEGIN IMMEDIATE`. For each table it prepares an UPDATE that targets the first record by rowid, and it falls back to an INSERT when no row was affected. A local `failed` lambda handles errors: it records `explain(error)`, issues `ROLLBACK` and sets `needsReopen_`. Then it commits and, only after a successful commit, copies any `source.mode` field into `mode_`. `transaction` already does the lock, the failure bookkeeping and the reopen flag for a work callback. `append` goes through it, but it builds the INSERT statement inline, and that is the same text `write` builds for its fallback.

The duplication is the real problem. There are two rollback paths and two places that decide what `error_` holds. The only reason `write` has its own is history, not a different need. I will move `write`'s per-table loop into a callback passed to `transaction`. I will also pull the INSERT construction into a small helper in the anonymous namespace next to `quoted`, which both `append` and the fallback in `write` can call. I could instead have `write` call `append` for the missing-row case. But `append` opens its own transaction, and that would nest inside the one already held, so a plain helper that works on the caller's query is the right shape.

One detail matters for error reporting. `transaction` hands the callback a single `QSqlQuery`. When the callback returns false, it fills `error_` from that query's `lastError()`, but only if `error_` is still empty. So the UPDATE and the INSERT helper must run on that same query object, and not on separate `QSqlQuery` instances as they do today. Otherwise the reported error would belong to the wrong statement. Reusing `q` through `prepare` keeps `lastError()` pointing at whichever step failed, and that applies to prepare failures as well as exec failures. Today `write` binds values even after a failed prepare. In the new version I return early, which is cleaner and gives the same outcome.

The `mode_` update has to stay outside the callback and run only when the whole transaction succeeded. Otherwise a rolled-back write could still change the cached mode. I gate it on the returned `ok`. The comment about taking the write lock first belongs in `transaction` now, beside its `BEGIN IMMEDIATE`. I should still check that `transaction` calls `recover()` and clears `error_` up front as the old `write` did. The failure path I can see sets `needsReopen_`, but I also need to confirm it rolls back. If any of this is missing, `write` would lose behaviour.

Edge cases stay as they are. An empty table gets a new record. A table with several records still only has its lowest rowid edited. An empty `writes` vector still opens and commits an empty transaction and returns true. If one table fails partway through, nothing from earlier tables should persist, because everything shares the one transaction.

Tests should pin down several things. A write to an empty table must add exactly one record. A write to a populated table must update the first record and add none. A failing write must leave earlier tables in the same call untouched and `mode_` unchanged, and `errorString` (or whatever exposes `error_`) must be non-empty. A write that sets `source.mode` must update the cached mode after success. `append` must still return the new row id.